Moving linked knobs together leaves a trail of undo steps. A Ctrl+wheel notch, a linked drag or a double-click reset over several linked knobs records one undo step per knob, so undoing one gesture takes several presses and can leave the knobs out of step with each other. A gesture over linked knobs should be a single undo step, whether the knobs share a parameter bridge or not. A reset should show up in the undo history as a reset. Owners must also be able to tell a controller which knob leads the gesture.

Today every CUIParamController opens its own edit on its own UI parameter. applyWheel wraps its writes in beginEdit/endEdit. A drag opens its edit lazily through ensureEditOpen, which skips it only when there are no active groups and the peer sits on the same bridge. resetElements asks resetValues to create its own undo for each element. CKnob calls these once per linked knob, so each knob, and each bridge, makes a step of its own. Nothing ties them to one gesture.

I want a follower to know its leader. The owner sets a public editLeader for the gesture, and endDrag clears it. Before opening an edit, the controller checks whether the leader is on a different bridge with undo data open. If so, it sets that undo id on its own bridge instead of calling beginEdit, and on close it resets the id to -1 instead of calling endEdit. isEditJoined records which path the open edit took, so closeEdit undoes the right one. When both are on the same bridge, leaderUndoId returns -1 and the normal edit applies. For a wheel notch, the leader's edit has to stay open while the followers step, so I add holdEdit around the loop in onMouseWheel. A reset is different: there is no edit, so openReset creates labelled reset undo data through a new createResetUndo on the bridge, every resetElements call joins it via undoId, and closeReset submits it.

Edge cases. Without a client, openReset returns -1 and resets fall back to one step per element. editLeader must be nulled after each follower's wheel step so a later lone gesture does not join stale data. In a drag, the follower opens its edit lazily. If it writes before the leader's edit is open, leaderUndoId gives -1 and it opens its own step, so I need to check the write order. It also still needs a look whether the leader's own merging beginEdit inside holdEdit nests cleanly.

Tests should pin down a few things. A Ctrl+wheel notch, a linked drag and a double-click reset over knobs on two bridges each produce exactly one undo step, and the reset one carries the reset label. A plain wheel step still makes one step. editLeader is null after the gesture ends.